The link controller's timer handlers, timer accessors and receive handler are named after the legacy timer objects. Today they are findcomTick, comunicationTick, comtimoutTick, readdatTick and onComm, with accessors findcomTimer and the like. Those names are misspelled, cryptic and say nothing about what each one does. The public API that tests drive should name the role instead: port search, polling, the watchdog, the download's record tick, and the receive event. Behaviour, intervals and the timers' object names must stay exactly as they are.

The constructor of Link sets up three timers through one helper. Findcom runs at 300 ms and starts off. It calls findcomTick, which steps comnum_ through the ports and wraps back to 1 after kLastPort. The comunication timer runs at 1000 ms and starts on. Its comunicationTick sends either kReading or kHandshake, depending on realtime_. COMtimout also runs at 1000 ms and starts on. Its comtimoutTick counts silent ticks up to kSilentTicksBeforeLoss. The port's received signal goes to onComm, which resets timoutcount_. These methods are public so tests can drive exact sequences, so their names are part of the interface people read. Right now they only copy the old timer names, misspellings included.

I'm renaming the methods and accessors by role: searchTick, pollTick, watchdogTick, recordTick, onReceived, and searchTimer, pollTimer, watchdogTimer, recordTimer. I could also rename the member variables or the object names passed to setUp. I'm keeping the strings "Findcom", "comunication" and "COMtimout" as they are. Anything that looks timers up by object name still finds them, and the header comment will map each role to its object name. The members can stay too. That keeps the change to names people actually call.

The onReceived connection must still be made before the RecordDownloader is created, so the watchdog is fed first on every receive event. The header declarations and its comment change along with the source. The link tests also need the new names throughout. While I'm there, I'll split compound QVERIFYs into separate QCOMPAREs and QVERIFYs so a failure says which part broke. The existing tests should pass unchanged in meaning: the port scan wrapping after 16 attempts, the watchdog tripping on the fifth silent tick, and a download stopped on loss.